The application still calls its list of views a "document" and uses framework-style names such as CDocument, CView, CFrameWnd and CCmdUI. There is no real document. It only holds and orders the views. The names should say what the object is: a list of views, with plain names for the view, frame and command-state types. Newcomers are misled today about what the object holds and how long it lives.

Application owns the view holder in a unique_ptr named m_document and passes it to MainWindow. In the destructor it deletes the window first, then resets the holder, because the views have to leave it while it still exists. That order stays the same. Only the name of the holder and the comment change, so the comment now says the views leave the view list. The cause of the confusion is naming: the object does no document work, it just keeps the views in order for InitialUpdateFrame. I could alias the old names or wrap them, but a straight rename to ViewList is clearer and leaves nothing behind to mislead.

The rename has to reach the MainWindow constructor and its accessor, which becomes Views() in place of GetDocument(). The three pane views take the new type, and View, FrameWindow and CommandState replace the older names. The test fixtures also build these objects and must follow. The template parameter in one fixture needs a new name, because View is now a type and would clash with it. Tests should still check that the views start up in list order and that shutdown destroys the window before the list.